Path checks run over a large batch of files, and they are slow. Each call that only reads a path's parent folder, or asks whether the path climbs with "..", copies strings or splits the whole path into a list first. The results must stay exactly the same, and the per-path cost should drop.

Right now parent_folder returns a freshly built std::string every time. folder_holding_all and FolderPlaces::of call it for every path only to compare it or look it up. same_components builds two vectors through path_components, and with_climbs_resolved builds the list of parts before it even knows whether ".." appears. I'll pull the splitting loop out of path_components into a helper that yields one component at a time. On top of it I'll build has_climb and an in-place same_components, and I'll make parent_folder_view return a substring of the input, with parent_folder wrapping it. I'm not adding caching here, because the cost is in allocation and not in repeated work.

The edge cases are the root "/", which must come back as path.substr(0, 1) and not as a literal so it still points into the path, and a mismatch between absolute and relative paths. A name like "a.." or "..." is not a climb. Callers that hold a view have to keep the path alive, so FolderPlaces needs a string_view lookup. Tests should check same_components and has_climb against path_components over many path pairs, and check that the view's data pointer equals the path's.